Every handler test file defines its own copies of the same helpers and reply strings: kOk, the JSON and text error replies, hex_of, words and codes_of. The copies drift, for example u32 in one file and uint32_t in another. They should live in one shared place that all the handler tests use, so each test file holds only what is specific to it.

This test file includes tests/harness.h and then, in its anonymous namespace, defines kOk, codes_of, hex_of for an EmuFrame, and words. The playback, PTZ, face, network services and live image tests define nearly identical copies. Some also have the templated hex_of for records and the kJsonError or kTextError strings. I plan to move all of these into one shared test header, probably tests/fixtures.h, and have each file include that instead of the harness. That is simpler than picking one test file to export them. This file keeps kJsonHeader and kLangDir because only it uses them.

Many tests repeat the same sequence: fetch emu().received(code), assert there is exactly one frame, then check the flags bit and compare the payload. A shared sent_once(code, expect_flag = true) helper can do all of that and return the single frame. The flag check has to stay real, since several tests expect the bit clear and pass false. The shared header has to stay free of anything file-specific so the moved definitions don't collide, and every existing test should still pass unchanged.